Histogram flattening ranks every pixel by level and then by neighbourhood contrast. It does this by building one record per pixel in row order and running a stable bottom-up merge sort over all of them. That sort needs a second array as large as the records, and it makes pass after pass over the whole set, which is costly on big images. I want the ranking done with less memory and less work. The output must stay byte-identical to the numpy reference for 8-, 16- and 32-bit grey images, including ties and images dominated by one level.

Today the record builder writes each row's records to records + y * width, so they come out in row order. ParallelMergeSort then sorts them into rank order: greater level first, then greater key, with ties kept in their original order, which is how the numpy reference breaks them. The sort is generic. It never uses the fact that the level is a small, dense key, yet that first key settles most of the order. The cost is a full-size second buffer plus a log-many number of passes, each over every record.

I can let the first digit of the key do most of the work during placement. For 8- and 16-bit images the digit is the level itself. For 32-bit images it is the top 16 bits, so kDigitShift is 16 there and 0 otherwise, and kBuckets is 256 or 65536. In a first pass over the pool, each row band counts its pixels per bucket into its own slice of slots. Turning those counts into start offsets, with buckets laid out greater digit first and each band's share of a bucket placed after the shares of the bands above it, gives every record its final bucket. It also keeps, inside each bucket, the row order that a stable sort would have kept. RankRow then writes each record into the next free place of its bucket instead of at its row position. After that, only the inside of each bucket needs sorting: by key for 8 and 16 bits, and by the low level bits and then the key for 32 bits. This is why I drop the merge sort rather than keep it for the last step. What is left is a set of independent per-bucket sorts, and most of those are small.

The awkward inputs are the skewed ones. If nearly every pixel shares one level, one bucket holds almost all the records and has to be sorted over the pool, not by a single thread. That bucket also has long runs of equal keys that cross band boundaries, so the inner sort has to stay stable or tie order will drift from numpy. The slots array costs bands × kBuckets entries, and that adds up quickly at 65536 buckets. The band count therefore has to depend on the image size and on the bucket count, probably. The row-bound arithmetic in CountBand has to clamp the last band to the image height.

Other changes follow. ParallelMergeSort and MergeSortedRuns go out of the header, since nothing should call them any more. The refusal checks for ParallelMergeSort and the stable_sort comparison test go with them. The per-format widen factor moves into RankRow as a constexpr, so it no longer has to be passed in.

The new test checks the result against numpy, not against an internal sort. One image is a 310 × 300 8-bit noise image in which every pixel not divisible by 8 becomes 7, which makes one huge bucket with equal keys across bands. The other is a 190 × 170 32-bit image whose top bits fall into eight groups, the highest near the top of the range. Every fifth pixel in it has the same low half, 0x1234, so the order inside a group rests on the low bits and then on the neighbourhood. Both images are flattened and compared as one byte string, and a failure reports only the first differing byte so a mismatch doesn't flood the log.

Beyond that test, I should check that 16-bit images still match through the existing cases, because they now use 65536 buckets with a digit shift of 0.